When a DFM check fails with an error code instead of producing findings, the failure vanishes: the markers JSON report lists only findings. Users reading that report cannot tell that a check never ran properly. Failed checks should be recorded and appear in the report, each with its check name, the board or panel it targeted, the error code and the failure description.

Today runCheck builds a CheckContext, runs performCheck, and returns `code` directly when it is not rc::Ok. Only the success path goes through reportFindings, so a failed check leaves no trace in the session. I will have the session keep a failedChecks list. On failure, runCheck appends an entry holding markerName(call), the file the call targeted, the code and session.lastFailure(). To find the file, a new fileOf helper visits the call's arguments. It uses filePos when the arguments have one. Otherwise it uses the flattenFile of geomNum or geomNum1 from design.geometries, and it falls back to 0 when the geometry is missing; runCheck records 0 without calling it when no document is open.

writeMarkersJson then needs the failed checks passed to it explicitly, next to the design. These tests move to that three-argument call, and every other caller probably needs the same update. The empty case should still print "[]\n" when there are no markers and no failures. I also want a test that pins the JSON shape of a failed check, though that JSON format is still to be designed.